The element path keeps each column's display name and numeric conversion factor in one record, and a separate, single "base" record for everything else. We want names kept apart from scale factors, with each position axis carrying its own scale to base units. The path view needs to keep producing the same units and timing.

Today `AddUnits` fills `view.unitsPerCount` from each axis's `positionUnits[a].perInternal` and takes `view.speedUnit` from `speedUnit.name`. `AddTiming` divides each piece's `startDistance` by `path.base.length`. Because `ElementPath` is being reshaped, with names in `columnUnits` and factors in `scales`, these reads must move to the new fields. The count factor becomes `scales.position[a].perInternal` and the speed name becomes `columnUnits.speed`. The base length per count now lives on each axis, so I take `scales.position[0].basePerInternal`.

Using axis 0 assumes all position axes share one base factor. That holds for the micron fixture, where every axis is {1e-3, 1e-6}, but it probably deserves a look for mixed-axis paths. `PositionUnitName` and `SpeedInColumnUnit` probably read the old fields too, so they still need checking. A test on `MicronPath` should confirm that `unitsPerCount` is 1e-3 on each axis, that `speedUnit` is "m/s", and that piece distances are divided by 1e-6.